The field loop's tests leave several timing rules unchecked. They never check that the FPS readout stays at zero before the first whole second is over. They do not show that the hero's walking frame changes once per pass, on the last of several piled-up ticks, and not once per tick. They do not show that the frame holds while the animation timer is too low. The test rig should also start each test with quest, cine and battle reset, so that leftovers from one test cannot leak into the next.

The FPS test now feeds 120 ticks and checks only the final value of 60. A counter that publishes too early would still pass. I want a first run of 59 ticks that expects `fps` to read 0, then 61 more ticks that expect 60. For the hero frame, the catch-up path runs every pending tick before it draws one frame. If the toggle of `player[0].frame` ran on every tick, three piled-up ticks would flip it three times and leave it at 1, which looks correct by chance. So I drive it through `FieldPass` by hand. The first pass draws, and its idle step makes three ticks due. After the second pass the frame should be 1. After one further tick it should be back to 0. A three-tick pass on its own can't tell once from three times, so I need that follow-up tick.

I fix `App.timer` at 30. The comment notes that NPC wandering normally advances it, so here it stays put. A second test sets it to 29 and expects the frame to stay at 0 after ten ticks. That pins the lower edge of the timer. These tests, and probably others, touch state beyond map and party. So `SetUp` should also reset `quest`, `cine` and `battle`, with the includes those need, and the rig's comment should list them.